The code base mixes brace and body layouts: some functions open their brace on a new line, and some one-line bodies sit on the signature line. Bring the code to one consistent layout so diffs stay clean and reviews stop snagging on style. Behaviour must not change.

This header defines the IIF template inline. Its whole body sits on the signature line, which clashes with the layout the rest of the project is moving to. Other files are being reshaped the same way. Function braces move onto the signature line, and one-line helpers such as the Bytes overloads get their body on its own line. Short single-statement ifs, like "if (keyed) Wipe();", are joined onto one line. Here I only split IIF over three lines. Its signature, its ternary and its template parameter stay exactly as they are. The declarations around it, KiloText and GetFileVersion, are already in the target form and need nothing.

This is purely cosmetic, so there is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Callers of IIF are unaffected because its semantics are identical. It is probably worth pinning the style in a formatter configuration so the drift does not come back. That still needs a look.